When the updater registers a new address with the service, nothing else on the user's machine finds out. People want the client to run a command of their choosing after a pass that registered a new address, so they can refresh a firewall rule, restart a service or notify themselves. The command should get the names that were just registered, and it must not be able to hang the updater. When the updater shuts down, a command that is still running must not keep going in a way that writes into logging that no longer exists.

Today a pass in UpdateCycle::Impl sends one request per entry. It classifies each answer and counts registered, failed, refused and unanswered entries in a PassReport. When an answer is Registered and carries a recordable address, the code only increments report.registered. The pass then tells the schedule how it went and returns. Nothing records which entries succeeded, so a follow-up action has nothing to act on. The first step is for the report to collect the names. At the point where registered is incremented, I will also push entry.domain + "." + entry.topLevel into report.registeredNames. The PassReport definition needs that field, which means a change in its header.

The hook runs at the end of RunPass, after schedule.PassDone, so the schedule is settled before any user command starts. I will skip it when stop.Raised(), because launching a process while stopping only makes shutdown harder. Launching and bounding the command belong to a HookRunner that the platform ports provide (ports.platform.hooks). The decision about whether and what to run belongs to an AddressHook helper, RunAddressHook, which receives the registered names and a timeout. Both files still need to be written or checked. I am not putting process handling inside the cycle, because the platform layer already owns sessions, sounds and notices, and a fake runner keeps tests free of real processes. If no runner is supplied, the hook is skipped entirely.

The lifetime issues need care. The continuous thread can start a command and carry on. RunOnce, on the other hand, is expected to return with the pass finished, so after RunPass it calls EndAll with hookTimeout, 30000 ms. The hook's callbacks write to the notices, and the cycle's owner owns those notices. For that reason the destructor can no longer be defaulted. It calls EndAll with a zero timeout so that nothing outlives them.

Tests should cover several cases. A pass with two registered entries hands exactly those two names to RunAddressHook, while refused and failed entries are left out. No hook runs when stop is raised. RunOnce waits with hookTimeout. Destroying the cycle ends outstanding hooks at once. A null runner changes nothing.